Subscribing to a notifier currently hands back a subscription type nested inside the notifier, and its type changes with the notifier's argument list. A class that owns subscriptions to several notifiers, or a class that offers its own subscribe call (the configuration store is about to), cannot use one plain subscription type for all of them. I want a single subscription type that works for any notifier and ends the subscription when it is destroyed, reset or overwritten. It must still be able to outlive the notifier. Ordering and mid-notification behaviour must stay as they are. Handlers whose subscription has ended should be let go promptly.

Today TNotifier keeps a vector of shared_ptr<TSlot>, where each slot holds the handler and an Active flag. The nested TSubscription holds a weak_ptr to its slot, and Cancel clears Active. Notify is const. It copies the vector and calls each slot that is still active, so a subscription cancelled by an earlier handler is skipped and one added during the call waits for the next Notify. Dead slots are only erased at the start of Subscribe. A cancelled handler, along with whatever its lambda captured, therefore stays in the vector until someone subscribes again.

The real need is the nesting. TNotifier<>::TSubscription and TNotifier<TBufferId>::TSubscription are different types. The configuration store is gaining a Subscribe of its own that forwards to an inner notifier, and it should not have to expose the notifier's nested type in its interface. The subscription only ever has to flip a flag, and a flag does not depend on Args. So I am moving TSubscription out to namespace level and having it own a shared_ptr<bool>. The notifier keeps its entries as a handler plus the same shared flag. I am renaming Cancel to Reset, which matches how smart pointers speak and reads better next to move assignment, where the old subscription is reset before it takes the new flag.

I could have kept the weak_ptr to the slot and erased its type behind a small interface, but that costs a virtual call or a type-erased callback for nothing. A shared bool is the smallest thing both sides can agree on. It also settles the outlive case without any lock attempt: if the notifier is gone, the subscription just writes false into a bool it still co-owns. Because the handler lives only in the notifier's entry, ending a subscription never keeps the handler alive from the subscriber's side.

Notify stays snapshot-based and checks *entry->Active right before each call, so an end made by an earlier subscriber takes effect at once. A subscription started during the call is absent from the snapshot. I am also pruning after each Notify, not only in Subscribe, so handlers ended during or before a notification are dropped soon. That means Notify is no longer const. Pruning the member vector while the loop walks its own copy is fine, and a nested Notify from inside a handler is fine for the same reason. I am writing the thread rule into the comment: one thread, the window thread, with other threads handing events over through a TDispatcher. The configuration store's Changed will rely on exactly that when it posts to the window thread instead of calling a raw callback.

Every place that names TNotifier<>::TSubscription or calls Cancel has to change to TSubscription and Reset. That includes the workspace and buffer-list test fixtures and probably other owners of subscriptions, which I still need to search for. The <algorithm> include can go, since std::erase_if for vector comes from <vector>.

The notifier tests should pin down four things. Subscribers are called in subscription order on every notification. An ended subscription is never called, whether it is reset, destroyed at scope end, or overwritten by move assignment, while the replacement is called. During a notification an end applies immediately and a new subscription is first called next time. A subscription can be reset or destroyed after its notifier is gone.